Several client panel source files (the dye screen, the vendor/buyback panel, the mailbox board, NPC dialogue and probably others) each declare their own short file-local names: `W` and `H` for the screen size, plus generic ones like `MUTED`, `ROW_PITCH`, `move_cursor`, a local `INGOT_BLUE` and a local `saturating_add`. When these files are compiled together in one translation unit, these names collide and the build fails. The panels should build cleanly that way. Every screen must draw exactly the same pixels and behave exactly as it does today.

Right now each panel file opens an anonymous namespace with `constexpr i32 W = SCREEN_WIDTH;` and `constexpr i32 H = SCREEN_HEIGHT;`. The mailbox file instead wraps both in `static_cast<i32>`. Layout math is written against these aliases: full-screen fills, `TEXT_TOP = H - 132`, `BUYBACK_LIST_HEIGHT = H - 58`, the vendor price line at `H - 76`, and so on. The dye screen also has a colour called `MUTED`. The mailbox has `ROW_PITCH`, and the vendor file has `move_cursor`, `INGOT_BLUE` and its own `saturating_add`. Each name is harmless inside its own file. But an anonymous namespace only isolates names per translation unit. Once several panel files land in one unit, they clash.

The fix with the least churn is to get rid of the aliases. I'll write `SCREEN_WIDTH` and `SCREEN_HEIGHT` directly, since they already name the thing and can't collide. For names that are really file-specific I'll add a prefix that ties them to the file: `MUTED` becomes `DYE_MUTED`, `ROW_PITCH` becomes `LETTER_ROW_PITCH`, and `move_cursor` becomes `step_cursor`. `INGOT_BLUE` and `saturating_add` are clearly shared ideas, so the vendor file should stop defining them. It should use a common definition instead, which is probably why it needs `model/numeric.h`. I still need to confirm where the shared `INGOT_BLUE` comes from. I also need to check that the shared `saturating_add` has the same u32 clamping as the local one. There are other options. I could put each file in its own named namespace, or leave these files out of the combined build. The first adds qualification noise everywhere. The second hides the problem rather than fixing it.

The trap is types. The mailbox file cast to `i32`, which suggests `SCREEN_WIDTH` may not already be `i32`. So I have to look at its declaration before swapping it in. `(SCREEN_WIDTH - 52) / STYLE1_ADVANCE`, `SCREEN_WIDTH - 6 - text_px(left)` and `(SCREEN_WIDTH - 156) / 2` must come out the same as with the `i32` alias. They must not quietly turn into unsigned arithmetic or raise sign-conversion warnings. The dialogue file has `std::size_t{SCREEN_WIDTH - 32}`. That brace initialisation is only well-formed while the expression is a non-negative constant. It was already in that form with `W`, so it should still compile, but I'll check it against the real type.

Inside the dye file the change is mechanical. Every use of `MUTED` needs the new name: the piece-list counter, the MAIN/ACCENT labels in the colour grid, the three empty-state lines, and the hint at the bottom. The full-screen background fill also switches to the screen constants. I'll leave the blank line where the aliases stood alone rather than fuss over it. The other panel files get the same treatment, and I'll grep the rest of the panels for leftover `W`/`H` aliases or other generic file-local names that could still collide.

Nothing about behaviour should move. The coordinates and colour values are unchanged, and only the spelling differs. So the useful checks are two. First, the panels must build in the combined configuration and in the normal per-file one. Second, the screens must render exactly as before. A framebuffer comparison of the dye screen would do: once with pieces (MAIN/ACCENT labels and counter visible) and once empty. The mailbox, vendor detail and dialogue hand-in page should get the same comparison.

A test should also pin `step_cursor`'s bounds. At the top, Up leaves the cursor at zero, and Down never moves it past the last row. The shared `saturating_add` should be pinned too: it must clamp at the u32 maximum rather than wrapping.